The desktop-icon capture needs settings from a GNOME Shell extension, such as the desktop-icons extension, whose compiled schema lives in the extension's own folder and not in the system schema directories. Today the settings reader only finds schemas the system knows about, so those settings read as missing and the icons come out wrong. The reader should also find schemas in given folders, ahead of the system's, and it should be able to read string-list keys.

Right now the GSettingsReader constructor asks the default schema source for the id, recursively. If the id isn't found it leaves schema and settings null, so every getter returns nothing. It looks first because g_settings_new would abort on a missing schema. An extension ships its compiled schema in its own folder, which the default source never sees. I'll let callers pass a list of schema folders, with an empty default so current callers keep working. For each folder I build a source with g_settings_schema_source_new_from_directory, using the default source as parent and trusted set to FALSE. I look the id up non-recursively, so a hit means the schema really is in that folder, then unref the source; the schema probably keeps its own reference to it. A folder that is missing or has no compiled file just gives a null source with the error ignored, and I move on. Only when no folder yields the schema do I fall back to the old default lookup. That keeps the order: extension folders first, then the system.

The extension probably stores lists, such as a list of desktop keys, so I also need a reader for string arrays. It goes through the existing Value helper with the string-array type, copies the strings out of g_variant_get_strv, frees only the returned container (the strings belong to the variant), and caps the copy at 10000 entries. The header gains the vector include and the new signatures. Tests should cover a schema compiled into a temporary folder that is found only through that folder, a missing folder falling back to the system schema, and a string list read both when the user set it and at its default.